A few spots in the editor layout code and the screen-grabbing test helper do not match the project's automatic formatter style. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes. Bring these spots into line with the formatter's output so the tree is clean after formatting, with no change in behaviour.

The formatter wants different line breaks in a handful of places. In editorAreas, the skip condition that compares row.type against group.type and calls insideAnyPlate is a single long line, and the formatter breaks it after the logical OR. In the sort key lambda, the std::make_tuple call breaks at a different point than the formatter picks: the first two elements, the lower-panel test and the floored column index, should share the first line, with a.y and a.x on a continuation line. In the test fixture's grab helper, the XGetImage call should move onto its own line after the assignment, and a stray blank line before the closing brace of the class should go.

These edits only move whitespace and line breaks. The comparisons, the tuple's element order and the sort order all stay the same, so the computed areas and their ordering cannot change. I am not restructuring anything, for example by pulling the centre-point test into a named variable, because the aim is only to match the formatter. No new test is needed. The existing layout and screenshot tests should still pass, and running the formatter again afterwards should produce no further changes.